The failing-call shim can only make the n-th call of a function return VK_ERROR_OUT_OF_DEVICE_MEMORY, and it counts from the very start. That makes it impossible to test how the game handles a per-frame wait that times out or a lost device mid-run. Failures should be able to carry other results and to be counted from a chosen frame, so these paths can be tested.

Today FAIL_VULKAN_CALL takes only <function>:<n>. The chosen call returns VK_ERROR_OUT_OF_DEVICE_MEMORY without reaching the driver and leaves its output handles null. The count runs from the first call ever made. That suits a start-up sweep, but the frame loop now reports the result of vkWaitForFences, vkResetFences and vkAcquireNextImageKHR, and the acquire treats VK_NOT_READY and VK_TIMEOUT as fatal. The point of reporting the result is to tell a lost device from a time-out, and a test can only see that if the failure returns something other than out-of-memory. Reaching "the second wait of the sixth frame" by counting calls from start-up would also depend on how many fences start-up waits on, which is fragile.

So I extend the syntax to an optional @<frames>, after which counting starts only once vkQueuePresentKHR has been called that many times. I add an optional =<result> that takes either a VK_ name or a decimal value. Out-of-memory stays the default, so existing uses keep working. The parser in CallFailures.h still needs a look to match this. Tests should cover an unknown result name, a frame offset of zero, and a fence wait failing with VK_ERROR_DEVICE_LOST or VK_TIMEOUT. Each should give its own result line and then the same fatal line.